When a board the inventory already remembers by its hardware id comes back and is first found only by its address, it gets a second, provisional entry. Once the board names its hardware address, the two entries are never joined. The provisional one lingers and is probably reported as missing, and any label, note or tags the user set on it are stranded there. The inventory should end up with one entry per board. That entry keeps what the user wrote under either id, preferring the hardware id's own values, and the joining should not count as a board going missing.

Today `Inventory::sync` hands over a provisional entry only when the listed board's hardware id has no entry yet. In that branch it scans `s.entries` with `find_if` for a provisional id at the same `ip` that is not in `listed_now`, moves that entry under the new key and records the old id in `out.removed`. If the hardware id is already in the map, that branch never runs. The provisional entry, which is no longer listed, stays in the map, with whatever the user set on it, and the later bookkeeping probably treats it as gone missing. A second problem is cost: the scan runs once for every new listed board, so a large sync does work proportional to listed boards times entries.

I will build the lookup once before the loop, as a map from address to provisional id. It holds only entries that have a provisional id, a non-empty `ip`, and are not in `listed_now`. Then, for every listed board with a non-provisional id, I check this map whether the hardware entry exists or not. If a match is found, I take the provisional entry out of `s.entries`, `s.listed` and `s.gone_missing`, report its id in `out.removed`, and drop the address from the map so that a second listed board at the same address cannot claim it. I keep the taken entry in a `std::optional`. When the hardware id is new, the taken entry becomes its entry under the new id, as before. In that case `make_room` is not needed, since one entry leaves as one arrives. When the hardware id already exists, I merge the two. I considered always letting the provisional entry replace the hardware one, but the hardware entry is the longer-lived record, so its user fields should win.

The merge fills an empty `label` or `note` from the provisional entry and appends tags the hardware entry lacks, skipping duplicates and stopping at `kMaxTags`. It keeps the earlier `first_seen_unix`. Machine fields such as ip and hostname do not need merging, because the loop overwrites them from `seen` anyway. Whenever a provisional entry was consumed, the hardware entry counts as changed, so it is reported even if none of its seen fields moved.

There are some edge cases. If two unlisted provisional entries share an address, `emplace` keeps whichever the unordered iteration meets first. The other one survives this sync and can be consumed later, which is acceptable but worth knowing. A board listed under a provisional id never triggers a takeover. A provisional entry with an empty ip is never a candidate. Because the lookup excludes ids in `listed_now`, a provisional entry that is itself being listed in the same sync is left alone.

Separately, the inventory file is now read in `start_discovery` instead of inside the fleet watch. That way it is loaded before any command can query it, and the fleet watch's comments and the `SharedState` comment need adjusting to match. That part does not touch `sync`.

The test should extend the existing provisional-move case. First, sync with an empty list so the known board is unlisted, and set a label on the hardware id. Next, list the board by its provisional id and tag that entry. Then list it by hardware id at the same address. The test should check that `removed` holds exactly the provisional id, that `missing` is empty, that `list()` has one entry, and that the label, the earlier note and the tag all sit on the hardware entry.